If the system asks the program to end (log-out, kill) while a start-up message box is open, for example an error about a file given on the command line, the request is ignored. The dialog stays open, and afterwards the main window still appears. A termination request should close that dialog and end the program cleanly, whenever it arrives.

Today the termination-signal handler writes to a pipe. A notifier reads it, logs "Ukonceni na zadost systemu" and calls QCoreApplication::quit(). That only works once the main loop is running. During start-up, an open message box runs its own nested loop, and quit() does not end it. The box stays up, and even once the user closes it, start-up simply carries on into exec() and the request is lost.

I'll keep the pipe and add a flag that the notifier sets, exposed through an EndRequested() function in the application header. The notifier will also reject every visible top-level QDialog so that any nested loop returns. Rejecting only the active modal widget would miss stacked dialogs, so I'll walk all of them.

Other code has to use the flag too. RunWindows should check it before and after viewer.show() and return 0 rather than entering exec(), since show() can itself raise a message box. ShowMsg should return mrCancel at once when the flag is set, so that no new box opens after the request.

A test should pin down that a signal arriving while a start-up dialog is open ends the run without the main window staying up.